Today the tests locate the built nvpoke, nvpeek and sonarhead programs through path constants that are fixed when the build is compiled. If the binaries sit somewhere else, the tests fail to find them. The tests should resolve each tool's location by program name, in one shared way, so they keep working wherever the binaries are placed.

In this test file, the nvpoke helper copies NVPOKE_PATH, a constant probably passed in by the build, into sTool. It asserts that the file exists, then runs it through std::system with VARNOTH_CWD set to the store directory. Other test files use NVPEEK_PATH and SONARHEAD_PATH in the same way. Every one of them therefore depends on a separate build-time macro, so moving the binaries means changing the build in several places. I want a single helper, SUPPORT_zProgram, declared in support/paths.h, that takes a program name and returns its path.

The helper returns a std::string, not a string literal. That means I can no longer splice the path into a command by literal concatenation, as the nvpeek shell strings elsewhere do. Nor can it go into a char array initialiser, as in the posix_spawn starter. Those places have to use std::string concatenation or .data() instead. Here the result drops straight into the existing std::string, and the existence assertion stays. The nvpoke-based tests should still pass unchanged, and the assertion's message prints the resolved path if the lookup is wrong.